The "添加照片" file dialog has only two choices. One is the common picture types. The other is a single "图片" entry that lumps every decodable format together, so a user cannot narrow the list to one format such as TIFF or WebP. The dialog should list each format the image decoders support as its own choice, in both upper and lower case. The filter should also be available on its own so it can be tested.

Today AddPhoto builds its filter inline. It collects "*.ext" patterns in lower and upper case for every entry of QImageReader::supportedImageFormats and joins them into one "图片" entry after the fixed "所有图片文件" entry. Choosing a single format is therefore impossible. The string can also only be checked by opening the dialog, because it is a local value inside AddPhoto. I am moving the construction into a static PhotoFilter() on CXImagesCtrl, next to ViewFileName and Placeholder, which are already static helpers. The first entry stays the fixed common-types list. After it comes one entry per decoder format, labelled with the upper-case name and matching both the lower and upper-case extension, joined with ";;". Keeping both cases matters because file dialogs may match case-sensitively.

Some edge cases to keep in mind. Formats with several names, such as jpg and jpeg, each get their own entry, which is acceptable. If the decoder list is empty, only the first entry remains. A test should pin down three things: the filter starts with the "所有图片文件" entry, it has one more ";;"-separated entry than supportedImageFormats returns, and each entry carries both case variants. AddPhoto then just passes PhotoFilter() to XUi::GetOpenFileName.